The "Внимание"/"Warning" caption lives among the exchange texts. Yet the table, chart and file windows also use it for their own notices, so each of them depends on the exchange module only to get one word. The caption should be a shared text that the exchange and the windows can use equally, with no cross-module dependency.

Right now the exchange-texts file holds a kWarning pair, and Text() maps it through ExchangeText::Warning. Exchange::CrcMessage, the memory-error path in ReadRecords and the bad-cell path in WriteList use it as the message caption. TableHandlers::CanCopy, StringGrid1DblClick and FileCommands::Action2Execute also call Text(ExchangeText::Warning, …). Each of those window files includes device/exchange_texts.h for that one call, and the table handlers do nothing else with exchange texts. The caption isn't an exchange message at all. It's the common title of every warning notice.

I'll move the pair into the header that already defines TextPair and TextIn, as a constant named for what it is. I'll drop the Warning enumerator and its case in Text(), and every caller will use TextIn on the new constant. The text stays exactly the same in both languages. The window files then stop including exchange_texts.h. I should check that none of them needed that include for anything else. A test should confirm that the caption still reads "Внимание" in Russian and "Warning" in English, and that the remaining ExchangeText values still map to their own strings.